The diagnostics test for the indexing worker's pprof snapshot fails on slow or heavily loaded machines. Once the worker logs its resource budget, the test polls the endpoint a fixed number of times. If the endpoint starts listening later than that, the test fails even though nothing is broken. It should wait long enough for a busy machine and still fail in bounded time if the endpoint never comes up.

Right now TheWorkerServesItsSnapshot tries Get on "/debug/pprof/" up to 200 times and sleeps 20 ms after each empty answer. That looks like about four seconds. The real budget is worse than that, though, because it depends on how long each Get takes and how the scheduler treats the test. On a loaded CI box the worker can log "[WorkerBootstrap] Resource budget" well before its pprof listener accepts connections, so the loop runs out and the test fails spuriously.

I'll replace the count with a steady_clock deadline 60 seconds out and keep polling while the answer is empty and the deadline hasn't passed. I keep the same 20 ms sleep between tries. A deadline bounds wall time, not attempts, so a slow Get no longer eats into a hidden limit. The test still stops if the endpoint never answers, and the loop exits at the first non-empty answer, so a healthy machine sees no slowdown. The other iteration-counted polls in the suite, such as Eventually, WaitForChild, the engine idle wait and the settle loop, should switch to deadlines the same way. So should the 5 s shutdown wait, which goes to a more generous bound under a name that no longer states the number.